The Russian line report an engineer hands over says nothing about how loaded the RS-485 line was. For a live capture it also says nothing about the USB-RS485 converter's error counts, such as framing, parity, overrun and breaks. Those figures are what show whether a bad line is the wiring or the converter. The report's summary page should carry the line load and, for a live line only, the converter's counts.

Today lineReportHtml and writeLineReport take the tracker, an optional ConfigComparison and the allChanges flag, and writeLineReport also a path and an error. The summary page lists frames, trash bytes, the answered-poll percentage and the number of state changes, but no load and no converter data. The load can be worked out from the tracker's line totals, so it needs no new input. A recording has no converter, though, so the counts must be optional. I pass them as a const rs485::ErrorCounts pointer that defaults to nullptr, after the allChanges flag. This keeps present callers compiling and gives a simple "none" for replays. A bool together with a value struct would be clumsier, and so would a second overload. The header has to include rs485/ErrorCounts.h.

Callers need their own changes. The listener probably gains a once-a-second onErrorCounts callback. The sniffer should keep the last counts, and take a final reading from the connection only when it is marked kept. The dock must reset its copy in clear(). The formatting of both figures goes into shared text helpers, so the console and the PDF print the same thing. Tests should check that the row is left out when the pointer is null, and that a pseudo-terminal reports kept as false with zero counts.